Switching the service online today does almost nothing: no cycles run on a timer, nothing checks the day opening or the tax-code binding, withdrawals that never reached the back office are not re-sent, and a lost database connection is not recovered. I want the online switch to drive a recurring main cycle that never overlaps itself and that waits a fixed interval after each run ends. The service should re-send missing withdrawals at set hours and wait for lost connections to come back. A close or switch-off must still get through while a cycle or reconnection wait is running.

Right now `tsOnlineClick(true)` stops the instance timer, sets `vOnline`, tells the window and calls `aoLigarOnline`. The off branch calls `aoDesligarOnline` first and then clears flags and restarts the instance timer. Nothing is scheduled in between. `ExtensoesServico` only has the online hooks and `configurarMapaResumo`. The service also does not supervise connections itself: `definirSupervisao` just passes whatever it gets to the log. So the shell can be switched on, but no work runs and nobody reacts when a connection drops.

Here is what switch-on should do. It clears the stop flag, asks the extensions whether the day is opened and tells the window via `inicioDiaPendente` if not, and runs `SetSQL` once per online period, guarded by `vExecSetSQL`. Then it arms the main timer through an `aoAlterarTimerMain` callback, which keeps the service free of QTimer. The engine owns a single-shot timer set to `intervaloCicloMs`. `ThreadMainRun` stops the timer at its start and re-arms it at its end, and only while still online. That makes runs impossible to overlap and gives the "10 s after the previous one ended" cadence. A repeating timer is the obvious alternative, but it would fire during a long run. `TimerMainTimer` checks the scheduled close first. Then, if `validaVinculoTributacoes` says the binding must be fixed, it switches offline. That means a cycle can call `tsOnlineClick(false)` from inside itself, so the off path must not wait for a cycle to end. Its comment has to say so. The off path also resets progress, stops the main timer, and calls `aoDesligarOnline` last, after the shell's own steps.

A run calls `ExecutaFrenteRetaguarda`, then `ReprocessaCancelamento`, then the withdrawal pass. It sits inside one try block, and anything escaping is recorded as an unhandled exception instead of stopping the service. `cicloDeveParar` combines offline, stop requested and automatic close, so extension passes can bail out. The stop flag is a shared atomic in `OpcoesServico`. The window can then raise it directly through `Engine::sinalizarParada` without queueing behind the busy engine thread.

The withdrawal pass runs at most once per hour value. It is kept in `vHoraExec`, which is cleared when the hour is "21". It acts only from 13 to 23, for today, or from 5 to 8, for yesterday. It collects the withdrawals of that date from the point-of-sale tables first, filtered by `CodLojaVexa` when `CodLoja` is non-zero, and closes that query before touching anything. For each receipt with no row in `tab_caixa_mov_temp`, it resets the `lvretaguarda` flags on `itemRetirada` and `cupom` and deletes the `tab_seq_cupom` entry, all inside transactions on both connections. The `cupom` update has to include `dataproc`, because the same number on another day is another receipt. I note whether a transaction was already open (`emTransacao`) before beginning one, and roll back only the ones I began, so an outer caller's transaction survives. Afterwards it calls `PR_ProcessaSangria` and logs success. On failure it logs the statement text from `ErroBanco`.

For connections, `Servico` becomes a `SupervisaoConexao`. The constructor installs it on the log and takes `extensoes` from the options. `verificaConexaoBD` does a real close-and-reopen. `tentativaReconexaoBD` disables the online switch and re-enables it through a scope guard even if reconnection throws. `ReconectarBase` loops with `msleep(intervaloReconexaoMs)` until the connection is open, and for the point-of-sale side it also waits for `controle`. It leaves the loop when a stop is requested, so a close is never held back forever, and it skips `verificaInstanciaAberta(1)` in that case. The engine needs the timer, its deletion in `pararThread`, a stop in `fechar`, and new signals for progress, day pending, switch enabled and cycle running.

Tests with a fake clock and fake extensions should pin down several things: `SetSQL` runs once across repeated ticks, a true tax-binding check leaves the service offline without running a cycle, and a run re-arms the timer only while online. The withdrawal window should be checked at its hour bounds, including the previous-day date in the morning, the store filter and the once-per-hour guard. Finally, a reconnection wait must return promptly once the stop flag is raised.